When uninstalling, tapetor does not report what it could not remove. If the app's settings or the autostart entry stay behind, the user gets no word of it. The entry would start the program again at the next logon. When it cannot be opened, uninstall even stops early without a message. Uninstall should always finish, and it should tell the user what was left and where, so they can remove it by hand.

Today frmConsole::uninstall ignores the result of deleteApp. When logon->canOpen() is false it returns before any message and before endProcess. It also ignores the result of logon->remove(). To report leftovers by location, the settings store and the logon entry each need to say where they keep their data. On Linux that is the path of the ini file and the path of the desktop entry. On Windows it is the registry key and the Run value. The Linux remove functions now share a helper for removing a file. An absent file should still count as removed, as it did before.

In this file the Linux tests need to check that the reported location matches the real path. It must hold even after the item has been deleted, because that is exactly when the message names it. So AutostartLogonEntry::location() should equal the desktop file path after remove(). IniSettingsStore::location("tapetor") should equal the tapetor/tapetor.ini path under the config dir after deleteApp.